Today the main frame handles the tracking service's key itself. It keeps the secret store, a read state, a memory-only flag and pending settings, and it has its own fallback store for when the status services cannot load. The command-line refresh builds its tracking client by hand in a parallel path. This key and status handling should live in one status component that both the window and the command line use. The result should be one behaviour to maintain and test, with no Qt window needed to exercise it.

Right now the frame header holds a `std::unique_ptr<SecretStore> m_secrets` and a `KeyState` enum (Unread, Reading, Read), plus `m_keyMemoryOnly`, `m_pendingSettings` and a `Secrets()` accessor. The source defines an `AbsentSecretStore` for when the services are missing. `StatusController` sits under `app/` and reaches the frame through Qt signals, which is why the destructor disconnects it. `RunRefreshCommand` separately loads `StatusServices` and fills `TrackingClient::Settings` field by field. So the key lifecycle and the client setup exist in two shapes.

I am moving the controller to `status/StatusController.h` and having it own the key handling through `m_status.Key()`. `SetSecretStore` and `KeyInMemoryOnly` become thin forwards, so the public surface of the frame stays the same. The controller no longer depends on signals. It gets a `QtExecutor` member, declared before `m_status` so it is constructed first, along with a loader lambda calling `LoadStatusServices`. The destructor clears the callbacks with `SetCallbacks({})` instead of disconnecting. I keep the executor in the frame rather than letting the controller make its own, so tests can hand in a different one.

Some edge cases need care. `SetSecretStore` must still be honoured when it is called before `LoadFrame`. When the services fail to load, the key should stay memory-only, as `AbsentSecretStore` did. A `StoreKey` made before the first read finishes must not be overwritten by that read. `StoreKey` and the frame source still need updating to match. Tests should move their fake secret store into shared fake status services, and should check the read count, memory-only fallback and write-through.